Reopening a document now offers to continue at its last read position, and that breaks this test file. The open-package test expects no question at all on the second open of an encrypted package, meaning the remembered passphrase was used. Tests also share a usage folder, so one test's reading history leaks into the next. The tests should start clean and expect exactly the last-read-position question.

The test fixture resets run state and the unzip password prompt, removes the key store and rebuilds the temp folder. It leaves the usage-file folder, AppPaths::DufDir, alone. Once opening a document can ask about a last read position, anything an earlier test wrote there would make the first open in a later test ask an unexpected question. So I clear DufDir in SetUp, the same way a sibling fixture does. The shared program-state reset also clears that folder every time now, not only when settings are cleared.

In AnEncryptedPackageAsksOnceDecryptsUnzipsAndOpens, the second open follows mnuFileClose_Click, and the document was just read. Its usage file probably now holds a last-read bookmark, so one question is expected. Expecting "no questions" no longer holds. "Only the last-read question" still proves the passphrase was not asked again. I check for exactly one question and compare its text with SetLangTxt(1096, ...). The date goes in through LastReadDateText(ParseLastReadDate(...)), read from ReadLastReadBookmark(*Run().DufDoc). That way the test does not hardcode a timestamp. This needs the includes for LastReadPosition and UsageFile.